The main frame, the camera bridge and the document each reach back through the global application instance to find the program name, the main window or the preferences. That hidden coupling makes them hard to build or test without a running app. Each should receive what it needs from its owner instead.

Today CMainFrame::OnCreate asks CWinApp::Instance() for its argument list. It passes the program name to CWXR70App::IsDeveloperProgram to decide whether to strip the engineering menus. So the frame has to include the application header, and it cannot keep its engineering menus in a test without a live app whose first argument is set just right. CWinCamera and CWXR70Doc do the same kind of lookup for the main window and for Prefs. The underlying problem is that the lower layers depend on the top-level singleton.

I would rather not pass the whole app pointer down, because that keeps the coupling. Instead the frame's constructor takes a plain bool for engineering menus, kept as a const member. The app works it out once in InitInstance from Arguments().value(0) and captures it in the createFrame lambda. Because of that, the app-header include goes away from this file.

CWinCamera needs a frame-getter callback. If that callback is empty, Frame() has to return nullptr. The document should get its window and prefs through its host. AppMessageBox calls also need an explicit parent. A test should build the frame with each bool and check that the engineering menus are present only when the flag is true.